Closing a WebSocket connection while its host name lookup is still running should return promptly. Today, if the resolver hangs (a DNS server that never answers, say), close() and the event loop shutdown can stall behind that lookup, freezing the app's teardown. Closing should not wait on the lookup, and the abandoned lookup must not later report a failure to the caller's handlers.

WebSocketConnection takes a lookup callable alongside the io context, and the lookup runs blocking. It probably runs on a helper thread whose result is posted back to the loop. The trouble is what close() and the loop's teardown do with that thread. If anything joins it, or the connection's destructor waits for the resolve to finish, then one resolver that never returns holds up the whole shutdown. I want the lookup to be detached from the connection's lifetime. The helper thread keeps only shared state, such as a cancelled flag and a weak handle, and it must not hold a reference to the WebSocketConnection or the loop. That way the thread can finish whenever it finishes and then drop its result without a word. I prefer this to adding a timeout on the lookup, because a timeout still ties close() to some deadline and still needs a bound chosen somewhere.

The test has to cover the hard edge. It opens a connection, waits until the lookup has actually been entered, then calls close() and stops the loop. The time from close() to the end of the block has to stay under 3 seconds. Only after that does the test release the parked lookup, which then returns host_not_found. The Record must still show no failure right after the release, though the check does not wait for the released lookup to finish. The test prints the measured time as a diagnostic.